Opening a settings file in the window has several rough edges. The "save changes?" question comes before the file is even read, so a user who answers it can still end up with an error and nothing opened. A screen that was never saved is replaced without any question, so typed entries are lost. The window also accepts files the command line refuses: entries longer than a box can hold are cut short, and entries the generator would reject still load. Paths that are not plain files, and the recent-files list, should only be read as regular files. Opening should refuse whatever the command line refuses, and ask about unsaved work only when the open will actually succeed.

Today `SettingsCommands::Open` first checks whether a named file is modified and asks through `hooks_.askSave`. Only after that does it call `LoadSettingsFile` and run `RefusedName`. That order is wrong. If the load throws a `SettingsFileError`, or `RefusedName` turns the file down, the user has already answered a question and may even have saved, for an open that never happens. The question also depends on `file_` being non-empty, so entries typed on a screen that was never saved are overwritten without a word.

`RefusedName` only covers what typing cannot produce in the two name boxes: characters other than letters and digits, and a function name that starts with a digit. The command line refuses more than that. An entry longer than a box allows would be cut to the box's length when filled, and other entry problems would be rejected by the generator. I want one refusal covering all of it, so I am renaming the function to `RefusedEntry`.

The length check goes first. It uses `FindTooLongEntry`, finds the field's row with `FindSettingsField`, and reports the length from `EntryLength` against `kLongestEntry`. The name checks stay as they are. Last comes `FindEntryProblem` on `ReadPopupSettings(s)`, which runs the same rule check the command line uses, so the two cannot drift apart. For that message I take the field's text through the row's `TextMember`. The row or its member may be null, so I fall back to an empty string. I cap the quoted value so a long entry cannot flood the dialog: anything over 80 characters becomes its first 77 plus "...". I also need to check that `DescribeProblem` produces wording that reads well after the colon.

For the question I am adding a shared `MayReplaceScreen(when)`, and `Open` calls it only after loading and refusal have passed. With a named file, it asks only when the window is modified. With no file, it asks when `screen_.read()` differs from a default `PopupSettings`, since a cleared screen has nothing to lose. Answering Save calls `Save()` rather than `SaveTo(file_)`, so an unnamed screen goes through Save As. Cancelling that dialog then cancels the open. `MayClose` reuses the helper but keeps returning true straight away when `file_` is empty, so closing an unsaved screen stays silent as before. Widening the close question is a separate decision, and I do not want to slip it in here. The question text changes slightly, to "before opening "<name>"?" with the new file's name where it used to say "another file". Any test matching the old text will need updating.

The file reads switch to `files::ReadFrom::RegularFileOnly`, both in `LoadSettingsFile` and in `ReadRecent`. That way a directory, a device or a FIFO given as a path fails as a load error and never blocks or reads garbage. That overload has to exist in the files layer, and I still need to confirm its error wording fits the "cannot open" prefix that `Sentence` adds. The includes for `EntryRule.h` and `SettingsFields.h` get added, and `Message.h` is moved into sorted order.

Tests should cover several cases:
- A file that fails to load, or is refused, opens without `askSave` ever being called, and the screen stays unchanged.
- A too-long entry is refused with its key and the lengths in the message.
- A file with an entry problem is refused, with the value quoted and cut at 80 characters.
- An unsaved screen holding entries gets asked before an open. Discard proceeds, and Cancel keeps the screen.
- A default screen opens with no question.
- `MayClose` still asks nothing for an unnamed screen.
- Opening a directory path is reported as a problem.